The model check can pass a system that the run then cannot compute. Each accident's numbers may be sound on their own, yet rate, duration, accident number, probability and fatality can multiply beyond the largest number, and so can the sum over a hazard. The check should report both, in the run's terms. When the store fails to give part of the model partway through, the check should not leave findings from part of a system that look like a verdict on all of it. A very deep chain of parts should also not break the check.

Today `Check` clears the findings, resets `m_HazardIndex` and calls `CheckSystem`, which recurses. For each row it reads the hazards, reads each hazard's event tree, appends that hazard's findings, then reads the children and recurses into each one. Any failed read returns false, but the findings already appended stay in the list. Only failures that a getter reports are noticed, and depth follows the real chain of parts. `CheckHazard` reports the hazard's own faults and the per-node faults. It never forms the run's products, so numbers that overflow only when multiplied go unreported.

For the read side, I will load the whole system's contents in one step, through the same `CSystemContents` the run's loaded walk uses, under a `CReadFailureWatch` on the store. If the load fails or the watch saw any failure, I show the damaged message, "The model check was stopped and lists nothing", and return false with the findings still cleared. A half list therefore never survives. Checking the watch after the load is what catches reads that went wrong without the getter returning false; the other callers, the export reader and the report, handle read failures the same way.

With everything in memory, the walk no longer needs to recurse. I will keep an explicit stack starting at `sysId`. I pop a row, check its hazards in order, then push its children in reverse so the first child comes off next. That keeps the run's order, which is a row's own hazards and then its children depth first, so the labels H1, H2 and so on still match the run. The hazard counter becomes a local, so `m_HazardIndex` is no longer needed. Each tree comes from `contents.TakeTree` instead of a separate store call.

For the products, inside `CheckHazard` I track whether the products are still meaningful. This starts true only if the hazard has no faults of its own. For each accident node that has no fault of its own so far, I take the probability the way the run does. If `IsProbFromDatabase` is set, it is the stored `Event_YesProbability`. Otherwise I multiply the branch probabilities up the path with a `CLoadedEventTree`, built lazily once per hazard, starting from the parent's index and the node's parent action. If `AccidentFaults` finds a problem with that accident and probability, it is either reported already or the run will name it, so I stop forming products for the hazard. Otherwise I compute the risk with fatality and the product without it, and pass both to `ProductFaults` so that either overflow is named on that accident. A fault there also stops the running total. If every product stayed sound, `TotalFaults` checks the summed risk for the hazard. Once one fault is found I stop checking products rather than stack up follow-on overflow messages that all come from the same first fault.

One edge case: the path product depends on `IndexOf(e.Event_ParentID)` resolving for nodes that are not broken. The broken check already covers missing parents, so this should hold, but it still needs a look. Another: a hazard with no accidents totals 0 and should add nothing.

Tests should cover:
- an accident whose factors are each valid but whose product overflows, reported on that accident;
- a hazard whose accidents are each fine but whose sum overflows, reported once at hazard level;
- no product findings when the hazard itself has faults;
- a store that fails partway returning false with an empty list;
- a deep chain of parts completing, with hazard labels in the same order as before.